The agent's accessors for the calculation object and the core data object are named `Fmc()` and `Mlb()`. These names look like the plain `FMC()` and `MLB()` getters, but they raise AgentError 91 when there is no object. Callers should be able to tell from the name that the call can raise.

At present `Measure::Fmc()` and `Measure::Mlb()` hand back a reference or raise AgentError 91, and the engine's run catches that error. The engine core, the wizard forms, the scan-option list, the scan settings and the test fixtures all reach them through forwarding helpers that carry the same short names. Next to `FMC()` and `MLB()`, which can hand back nothing, the names don't say which call throws and which one returns empty. I am renaming them to `FmcOrRaise()` and `MlbOrRaise()` and rewriting the header comment so it ties them to `MLB()`/`FMC()` and names the error. I keep the behaviour as it is. `EngineCore` still checks `ThrowIfTerminated()` before it delegates.

A rename touches every forwarder and every caller at once. That covers `EngineCore`, `FormMeasure`, `FormAFRGetPoints`, `ScanSettings`, `ScanOptionList`, the fixture helpers, and test bodies such as the completion tests, which call `FmcOrRaise()` on the fixture. The compiler will catch any caller I miss. The existing tests should pass once their calls are renamed, because only names change and behaviour does not.